The type that holds what a server says in the error challenge of an OAUTHBEARER or XOAUTH2 login is named as if it were an error. Its accessor and helper functions carry the same name. That is misleading. The value is the decoded content of a "334" challenge: status, scope and schemes. It is not a failure of our own, and callers mix it up with real errors. The type, its header, its parse and details helpers, and the client's accessor should all be named after the challenge they describe. Behaviour stays exactly the same.

Today SmtpClient keeps a std::optional<OAuthError> in oauthError_. oauthExchange fills it from the last reply line with oauthErrorOf, and login() resets it. authenticateWithToken reads it to decide tokenRefused_. When the challenge has a non-empty status, that status decides through tokenRefused(). Otherwise the client falls back to 535 with 5.7.8. The public accessor oauthError() exposes it. The struct is really a parsed challenge: status, scope and schemes, the members the server put in the JSON. Calling it an error suggests something the client raised itself. So I want the name to match what it is, OAuthChallenge, with the header renamed to match.

This is a pure rename, and I keep every piece of logic as it is. That covers tokenRefused() testing "invalid_token" or "401", the Base64 length bound in the parser, and the status-first decision in authenticateWithToken. I could leave the parsing function names alone or keep a compatibility alias. But a half rename would keep the old vocabulary in the very places people read, and the callers are few. So oauthErrorOf and oauthErrorDetails become oauthChallengeOf and oauthChallengeDetails, and the member and accessor follow. The doc comments that cite OAuthError::tokenRefused and oauthError() need the new names too.

Everything that includes the old header or calls the accessor has to move together. That means the client source, the mail-side oauthCause text builder, the dialogue tests and the real-server test. Other includes may exist, so I'll search the project for the old names before finishing. No new test is needed. The existing cases already check the challenge's presence, its status, scope and schemes, and that a clean login leaves it empty. With the new names they should pass unchanged, which shows behaviour did not shift.